Hosts that port popover code cannot say which directions a popover's arrow may point. The popover presentation controller takes a source view and source rect but has no arrow-direction setting, so that code does not compile or loses the setting. Hosts need to set permittedArrowDirections, to any or to an empty set meaning no arrow, and read back what they set. The value must not move the card, because the headless card draws no arrow.

Today PopoverPresentationController records only a weak source view and an optional source rect, as the host set them. I'm adding a bitmask enum with up, down, left, right and any, plus an operator| so hosts can combine sides. The empty value means no arrow. The controller stores the value, defaulting to any, and returns it unchanged.

I could make the directions steer placement, for example moving the card off the source when no arrow is allowed. But this card draws no arrow, so honouring the value would invent layout with nothing behind it. Recording it and ignoring it in layout keeps the host's intent visible without changing where the card goes.

The test should pin the default to any. For any and then for the empty set, it should present a popover sheet sourced at the centre of the host view, check that the value reads back as set, and check that the card's midX equals the source's midX. It then dismisses and compares the two card frames, which should be equal, showing the directions place nothing.